The check-file reader accepts register values the machine cannot actually hold. Examples are a 16-bit register set to 12345 and a flag set to 2. It also accepts `expect error N` for numbers the machine never raises. Today a `set` is silently cut by the machine, and an `expect` of an unholdable value or a nonexistent error can never pass. A mistake in the check file then shows up as every student failing. The reader should reject these lines with a message naming the line, the value and the register's limit, or the errors that do exist.

Right now `set` and `expect` on a register only pass the value through `hex` with a bound of UINT32_MAX, so anything up to 32 bits is accepted whatever the register. `expect error` only checks that the number is 1 to 99. So a check author who types `set R5 = 12345` gets a register quietly masked by `k3_set`. `expect FSR = 10` describes a state the machine can never be in. `expect error 6` waits for an error that does not exist. None of these are grading problems; they are slips in the check file and belong with the other reader errors at a line number.

For widths I don't want a second table of register sizes that could drift from the machine. The console's Change goes through `k3_set`, so I let that decide. I save the register, store UINT32_MAX, and read back what was kept. If it comes back unchanged, the register is a full 32 bits, like MAR and CMAR. Otherwise it is a mask, or a count with its own bound: MEMCYCLE stops at 2, SP at 8, and SP=9 must still be rejected. For those I also try each value above the read-back up to 255 and keep the largest that survives. Then I restore the old value, because reading a check file must not disturb the machine. The message says "0 or 1" when the largest is 1 and "at most %X" otherwise, and quotes the value as written, e.g. '0x2'. For errors, a switch over the `error_number` enum from core/machine_state.hpp lists the real ones. The failure message lists them all by scanning 1..99, so the list stays tied to the enum.

Edge cases: leading zeros like 0FFFF must still fit; CMAR = FFFFFFFF must be accepted; boundary values ZER=1, SP=8, MEMCYCLE=2, C=FF pass; error 6 is a gap in the numbering and is refused. The 1..99 check stays in front, so its message is unchanged. The machine check reads after `hex` has consumed the token, so `toks_[at_ - 1]` is the written text.

The test should table these cases with exact messages and the line numbers, including a second-line error. Each rejected case should expect exactly one error. It should also power on, set R5 to 0x1234, read a check that sets and expects R5, and confirm R5 is still 0x1234 afterwards.